Copying a selection from the tag-rendering text editor should put the exact selected source text on the clipboard, with each pill written as its tag. The selection range and the source-text helper should agree on where the selection ends, so copies neither drop nor add characters.

Today createMimeDataFromSelection builds a QMimeData and fills its text by passing textCursor().selectionStart() and selectionEnd() to TagDisplayDocument::sourceText. The cursor's end position is exclusive. The unit test for sourceText, however, asks for positions 1 to 5 on the display "ab ", pill, " cd ", pill and expects "b [x] c". With an exclusive end that range stops before the "c" at position 5, so the test describes a different contract from the one the editor relies on. The editor's call is correct, so I keep it. The expectation should move to 1 to 6. Whether sourceText itself needs adjusting to match the half-open range still needs a look.

In this function I only rename the local `data` to `payload`. It describes the object better and avoids a bare, generic name. Behaviour is unchanged. The tests should pin the half-open range: a span that starts and ends around a pill, a range that covers only the pill, and an empty range that returns an empty string.